The simulated reader program can only be filled with tags through a JSON scenario file. With plain --com ports there is no quick way to put several EPC C1G2 tags in the field, or to give those tags an access password. This matters now that write-epc refuses to write unless exactly one tag answers. Trying that refusal, or anything that needs a crowded field or a password-protected tag, currently means writing a scenario file first. I want command-line options that fill each --com reader's field with N numbered 12-byte tags and can give them a shared access password. Both must be documented in the usage text.

At present main() parses --com, --scenario and the reader and fault options into a PortScenario called defaults, which applies to --com ports only. Nothing in that path adds G2 tags to defaults. A field with tags therefore comes only from a scenario file. Now that write-epc checks the field with an inventory before writing, the simulator should be able to show a crowded field from the command line. I will add two options. --tags N creates N tags, with EPCs running E2 00 … 00 01 up to N, each 12 bytes long. --access-password P gives all of them one access password, written as 8 hex digits.

To build the tags I will use generatedG2Tags(count, 12) instead of writing a new loop, so the EPC layout matches whatever else relies on that helper. Each tag is then moved into defaults.g2Tags. If a password was given, setAccessPassword is called on each tag first. Because the tags go into defaults, they reach --com ports only, like the other options. Whether --tags should also be rejected when --scenario is given, the way portOption is, still needs a look. As written it is not recorded in portOption.

The bounds need care. std::stol with an end index catches trailing garbage such as "5x". The count must lie between 0 and 100000, and anything outside that range fails with "--tags takes 0 to 100000". Note that stol throws its own exception on text that is not a number at all. The password goes through korvane::domain::parseHex into a 4-byte buffer, and the parsed length must be exactly 4. Otherwise the message is "--access-password takes 8 hexadecimal digits". The two options are checked against each other only after all arguments are parsed. A password given without --tags is an error that tells the user to add --tags, so it cannot be silently ignored. The parsed password is kept in a std::optional<Password>, which needs the <optional> header.

A test should pin several things down. --tags 3 should produce three tags with the expected EPCs and a length of 12. --tags 0 should produce an empty field. Bad counts and bad passwords should give the error messages above. A password without --tags should be rejected. When a password is set, operations on the generated tags that need it should succeed only with that password.